When horlet reads a datagram socket, it sometimes never ends. If another holder of the socket shuts it for reading, every receive returns no bytes at once, for ever. horlet takes each of these as an empty datagram to skip, so it spins and never finishes. A UDP input also fails outright on a one-time error that the system reports for an earlier send, such as a refused or unreachable peer, even though the socket can still receive. I want a datagram input to end only when nothing can arrive any more, as a stream does at its end, keeping everything already written. Errors the system reports once and then clears should be passed over.

Today read_message loops on recvmsg with no flags as long as it returns 0 on a SOCK_DGRAM socket. The reasoning is that an empty datagram carries nothing and a datagram socket has no end. That holds until some holder calls shutdown(SHUT_RD). After that, recv returns 0 immediately every time, so the loop spins for ever. Errors are not treated differently either: a negative return simply leaves the loop. On a connected UDP socket, a queued ECONNREFUSED or EHOSTUNREACH from an ICMP answer to an earlier send then fails the whole read, although the kernel clears that error once it is reported.

I'll turn the loop into an explicit for. It breaks on a positive count or on a socket that is not a datagram socket. A seqpacket socket keeps its old meaning, where 0 is the end or an empty message and the two cannot be told apart. On a 0 I need to tell a true empty datagram from a shut socket. A zero-timeout poll for POLLRDHUP, accepting POLLHUP too, does this on Linux. Where POLLRDHUP is not defined I can't tell, so I keep skipping as before. On an error I continue only for the set of ICMP-style errors that are reported once and then cleared. Everything else, including ENOTSOCK, falls through as now so the existing pipe fallback still applies.

I'm also adding a flags parameter, with a default of 0 in the header, and passing it to recvmsg. Callers probably want MSG_DONTWAIT or similar for the look, so they will need checking. The header comment has to describe the new end condition. A test should cover both an AF_UNIX socketpair and a connected loopback UDP pair. After a shutdown(SHUT_RD) by the other holder, horlet should exit with the output already delivered rather than hanging.